Cuts in formulas give wrong results on very long numbers. When a value with 34 or more integer digits, or one cut to many places, is cut, the fractional digits past the 34th significant one are first rounded to nearest. The result is that INT or ROUNDDOWN can return more than their argument and ROUNDUP less. Cuts must never cross their argument, and results that are not cut should keep all 38 digits.

Right now `settled()` rounds away fractional digits past the 34th significant one, to nearest with ties away from zero. Cuts and comparisons both read values through it. That is right for a residue like 1/3*3 = 0.99...9, which sits below the place being cut. But take 1234567890123456789012345678901234.9. Its .9 is the 35th digit, so settling rounds it up, and INT then returns ...235. The same goes for ROUNDDOWN(x,2) on a 33-digit integer part, where a kept place lies past the 34th digit.

I plan to add a `settled(scale)` overload for cuts. It finds the scale of the 34th significant digit, `settledDigits - (exponent() + digitCount())`. It rounds there only when that scale is greater than the cut's scale. Otherwise it returns the value unchanged. Values with a non-negative exponent, or with a coefficient below 10^34, are also returned as they are, the same as `settled()` does for values of at most 34 digits.

I keep the plain `settled()` for comparisons. The math functions need a look so that INT, ROUNDDOWN, ROUNDUP, ROUND and MOD use the scaled form. MOD now keeps its exact remainder, so one existing test that expects exactly 1 should compare the settled value instead. New tests should check that a cut never crosses its argument, that uncut results keep 38 digits, and that residues below the cut still settle, for example ROUNDDOWN(1/3*3,0) = 1 and MOD(1,1/3) = 0.